Three of the hand-history parsers each keep their own private copy of the same small routine: skip whatever comes before the first digit, read a comma-grouped decimal, and optionally fail on the line when nothing is found. The copies have already drifted; one reports how much text it consumed including the skipped prefix, the others do not. I want a single shared way to read "the first amount in this text", used by every parser. Parsing results and error messages must stay exactly as they are today, so future fixes to amount reading happen in one place.

In this parser, `amount_in` walks past every byte that is not an ASCII digit, hands the remainder to `read_grouped_decimal`, and returns only the value. `amount_at` wraps it and calls `fault_missing("amount", line)` when nothing is read. Every amount site uses `amount_at`: the ante in the hand line, collects, posts, wagers, raises (including the " to " total), returned bets, the total pot, rake, jackpot rake, and the all-in big blind before the cards. A second parser has a byte-for-byte identical `amount_in`/`amount_at` pair. A third has `number_in`, which does the same skip and read but also adds the skipped prefix to `len`, and passes it to the shared `amount_at` as its reader.

So the logic is duplicated three times and already differs in one detail, the reported length. The fix is to move the skip-and-read into the shared number utilities as `first_grouped_number`, next to `signed_grouped_amount` and `amount_at`. It follows `number_in`'s convention: `len` counts from the start of the given text, prefix included, because that is the more useful answer and the only caller that reads `len` needs it. I also need a faulting companion, `first_grouped_number_at(text, line)`, probably just `amount_at` with `first_grouped_number` as the reader, so it faults through the same path as today. Then every local `amount_at(...)` call becomes `first_grouped_number_at(...)`, and the third parser's `amount_at(after, line, number_in)` becomes the same call.

I could keep `amount_at` with the reader pointer at each call site and delete only the local helpers. But nearly every call would pass the same reader, and the named companion reads better than threading a function pointer everywhere. I keep `amount_in` here, and in the second parser, as a thin wrapper that returns only the value as an optional float. Code elsewhere in these files probably still uses that shape, so changing those callers is churn with no benefit. Its comment loses the example strings, since the examples now describe the shared routine rather than this file.

On edge cases, the skip stops at the first ASCII digit, so "($0.06)", "$1,195.50" and "1,440" all read as before. So do the other parser's "(1,350)" and "1,180, and is all in", where the grouped reader has to stop at ", a". The same goes for odd currency bytes in the third parser, because anything that is not a digit is skipped. A minus sign or an opening parenthesis is skipped too, which matches today's behaviour. Text with no digit yields nullopt, and the faulting form should still report "amount" with the whole line. The value is unchanged in every path; only `len` differs, and the two wrappers discard it.

Each moved call site should read exactly the same slice it did before: `rest(after, to + 4)` for raises, the comma-to-" ante" slice for antes, and the `kRake`/`kJackpot` remainders. The jackpot amount still gets folded into the rake with `sum_hundredths`. The long ante line needs rewrapping to fit the column limit. The `number_in` removal in the third parser also touches `game_line` and `seat_line`, which use `len` or the optional directly. I still want to check that nothing else in the project calls a local `number_in` or `amount_at` overload that I am taking away.

A unit test for `first_grouped_number` should cover a leading non-digit prefix, checking that `len` includes it. It should also cover grouping with a trailing ", and is all in", a parenthesised amount, and digit-free text returning nullopt. The faulting form should raise the same missing-amount fault with the line attached. The existing hand-history fixtures for all three formats should parse to the same actions, pots, rake and jackpot as before.